The command-line decoder handles boxes and pose keypoints from raw tensors, but it cannot handle segmentation models such as YOLOv8-seg. These models give a second output of mask prototypes, and each candidate carries mask coefficients after its class scores. Today those coefficients are read as extra classes, so the output is wrong, and users get no per-object mask. Given a prototypes tensor, the tool should return each kept object's binary mask. The mask should be on the original image's grid when the image geometry is known, and on the network input's grid otherwise. Prototype tensors that do not fit, and layouts that do not fit, should be refused with a clear message.

Today `decode_tensors` treats only keypoints as trailing values. It sets `tail` to three times `request.keypoints`, takes that off the class count, and uses it to size the extras view and set the keypoint fields on the layout. When `tail` is zero it clears `layout.extras`. It then decodes with `settings.options` as they are, reads keypoints if asked, and returns `read_batch`. A segmentation head puts mask coefficients after everything else in each candidate, so the same extras path can carry them. The decoder only needs to know how many there are and where they begin.

I plan to take two new arguments: an optional prototypes tensor and an optional output vector of `image_masks`. The coefficient count is `prototypes->shape.at(1)`, the prototype channel count. That count is the last part of the candidate, so `tail` becomes the keypoint values plus the coefficients. The keypoint setup now depends on `keypoint_values > 0`, not on `tail > 0`, so a mask-only model does not get keypoint fields. The extras view is cleared only when `tail` is zero. The columns refusal text can no longer say "3 x keypoints". It will instead state the real number of extras taken off.

Some cases I refuse up front. Masks only make sense for the columns, rows and rows-objectness layouts, because levels has no single extras block here. I also check that the prototypes hold the same number of images as the predictions, and I name both files in the error. Without this check, reading prototypes for a batch index that does not exist would go out of bounds.

The library only keeps each record's extras and its box when the decode runs with `details` set. So I copy the options and set `details = 1` whenever `tail > 0`. I do not change the shared settings object. Keypoint reads are unaffected by this.

The mask reading goes in a local helper, `read_masks`. It builds one `quelt_mask_request` on top of the prototypes. The grid view uses an image stride of C·H·W, a row stride of W, a column stride of 1, a channel stride of H·W, and the tensor's element type. `coefficients_first` is the keypoint value count, because the coefficients follow the keypoints. The kind is original-image binary when `request.geometry` is set and input binary otherwise, which matches where the boxes themselves are reported. For each image the helper asks `quelt_batch_masks_size` for the byte count, allocates the buffer and one region per detection from `read_batch`, and calls `quelt_batch_masks_store`. It then copies width×height bytes from each region's offset into a `record_mask` with its x, y, width and height. I decided against computing masks in the tool myself. The library already has this accessor, and tests elsewhere check it against a plain double-precision decode.

Other work still needs doing. The header declaration changes, and the CLI has to load the prototypes file, pass the output vector, and print or write the masks. I still need to check those callers. Tests should cover five things. Masks should match a reference decode on both grids. Keypoints and masks together should read the coefficients after the keypoint values. The batch-mismatch error and the layout refusal should both appear. A null `masks` pointer should decode normally without reading masks.